The loop engine is meant to skip stepping any gain fader that already sits at its target and is not closing, since most faders are idle most of the time. That shortcut is only correct if stepping such a fader truly changes nothing, bit for bit, at every rate and sample rate the engine can see. Nothing checks this today. I want a test that pins the guarantee down, so that a later change to the step cannot quietly break the shortcut. The test file should also follow the project's current formatting style.

GainFader holds gain, upRate, downRate, a FadeState, output and target. Its step moves the gain toward the target by at most the rate times dt and never past it, and a closing fader that lands on 0 becomes closed in the same step. The existing tests cover motion: how far one step goes, that a large rate cannot overshoot, and how many steps closing from unity takes at 400 per second. None of them says what a step does when there is nowhere to go. The engine-side skip depends on exactly that case, so it needs its own test.

"Nothing changes" has to mean the whole object, not just getGain(). If the step rewrote output from a freshly computed value, it could turn 0.0f into -0.0f. A comparison with EXPECT_EQ would still treat those as equal, but the skipped and unskipped paths would then differ in their bits. Comparing field by field would also miss any member added later. So I compare the stepped fader with a copy taken before the step using std::memcmp over sizeof the fader, which needs <cstring> in the test. Every member is a float or a 32-bit enum, so there is probably no padding to make a byte comparison flaky. That is worth keeping in mind if the layout ever changes.

The settled states worth covering are the ones the engine can actually reach and skip. The first is open at unity, through setUnity(). The second is open but resting at zero, made by fadeInFromZero() followed by setting target to 0. The third is closed, through setClosed(). A closing fader is left out on purpose: landing on 0 changes its state, so it is not a no-op and the engine must keep stepping it.

The rates need the extremes. A rate of 0 gives a zero step. An infinite rate gives an infinite bound on the move, and the clamp must still yield exactly the target with no NaN, which could come from something like infinity times zero. I also include 400, the engine's usual figure, and 1000/3, which is not exactly representable, to catch rounding drift. Sample rates run from 22050 to 192000, with dt taken as 1/sampleRate. Up and down rates vary independently, since only one of them should apply in a given direction, and a settled fader should use neither. A SCOPED_TRACE naming the gain, the two rates and the sample rate makes any failure readable inside the nested loops.

On the engine side, the skip itself, and whatever probably brings <cstring> into the loop engine source, still needs a look. That work goes alongside small cleanups there: ring arithmetic that uses ringSize instead of layers.size(), and a span computed with indexDifference. Those are separate from what this test guards. If the new test fails for some state, the fix belongs in GainFader::step, making the at-target path leave every field untouched. Loosening the test would defeat its purpose.

The rest of this file only needs reformatting to the project's style. The anonymous namespace contents lose their indentation, and braced initialisers drop their inner spaces. The SlewCase data and the step-count expectations of 121 at 48000 and 111 at 44100 stay as they are.